The key-words list reports keyness, BIC and log ratio, but it gives no other effect sizes and no view of the 2x2 table behind each word. That makes results hard to check or reuse in other tools. The study word's dispersion over texts cannot travel with the list either, and an export does not record which corpora and settings produced it. I want these available as list columns that can be exported and that survive saving and reopening. Older list files must still open. Separately, the maximum-wanted cap has to keep the strongest positive and the strongest negative key words independently: today, negative key words can vanish entirely.

Right now the key-word columns end at kSet. NumericalData only knows the stored frequencies, BIC, keyness, log ratio, p and lemma totals. FormatKw prints any column it doesn't list as a whole number. The save path writes a zero into the reserved byte of the common list block, and entries carry nothing beyond their rec. A reviewer who wants %DIFF, an odds ratio, a confidence interval on the log ratio, or the observed and expected cells has to compute them by hand from the frequencies and totals. The list already keeps those counts, so none of this needs storing. I can derive it on demand.

I'll add a CountsOf helper that returns a, b, c, d exactly as the statistics saw them. Under the dispersion procedure those are the text counts and corpus text totals. Otherwise they are frequencies and running words. NumericalData then sends the effect-size columns to KWEffectSizes and the table columns to ContingencyOf. Computing on demand beats storing the values per entry, because it adds no file bytes and can't drift from the counts. A damaged or hand-edited list might hold a count above its total, or a zero total. For those rows I'll return kNoValue rather than produce a meaningless table. FormatKw needs real formats for the new columns: two decimals for %DIFF, the CI bounds and the expected cells, four significant digits for the odds ratio, and integers for the observed cells. %DIFF and the CI bounds sort like log ratio in ColumnToSortKind.

Dispersion of the study word is different, because it does have to be stored. I'll give each entry a vector of floats and give the list a vector of headings, exposed as true columns numbered from kw_col::kCount on. The reserved byte in the common block becomes the extra-column count, followed by the headings. Each entry writes its floats right after WriteKwEntry, and joined entries do too. A missing value is written as NaN and reads back as a blank cell. Only a list that actually has extra columns bumps the version to kKeywordsExtraColumnsVersion, so plain lists stay readable by older readers.

On reading, that byte is forced to zero for files older than version 24, since it was always zero there. The per-entry minimum size gets 4 bytes per extra column, so the count sanity checks stay honest. An extra value that is whole prints as an integer and anything else gets three decimals. In exports, the observed cells are Integer, and so is an extra column at kCount named "Range".

The cap bug is about ordering. Negative keyness sorts below every positive value, so truncating the sorted list at max_wanted drops every negative word. I'll add KeepRanges(first_end, second_begin) so the caller can keep the first N positives and a second slice of the strongest negatives. It clamps both bounds to the size and keeps second_begin from falling below first_end. The caller in the computation code still needs a look to make sure it uses this in place of ReduceTo. I'll also add Provenance to the export source, giving the program version, both corpora with running words and texts, the procedure, the statistic, the limits, and a note on what the cells and effect sizes mean.

The tests should pin down several things. One is a cap case with ten rising positives and ten falling negatives, where the three strongest of each survive. Another checks the effect-size and table columns against KWEffectSizes and the known cells for a word with zero reference frequency, and checks that E11 matches the stored expected_study. The provenance strings should name the program and the study running words. A round trip of a list with extra columns should keep headings and values, and an older file should still load with no extras.